The stopwatch register's `texto()` has grown too long to read or change safely. It builds today's takings, the open day, every logged day from the daily log with month totals, the grand total and the closing rules, all in one function. Formatting a single logged-day line, including the parenthesised earlier close of the same date and the "(+BONUS)" marker, sits deep inside the log loop. The wanted outcome is the same report, line for line and total for total, with the logged-day section and its line formatting readable and testable on their own.

Today `texto()` does everything in one body. After today's section and the closing rules, it sets `grandTotal` to `dayTotal` and opens the daily log through `m_file.programFile(timekeeping::DailyLogFile::kFileName)`, if the file exists. It then walks the records newest first. It stops at the first record for which `EnTurno(estado.EstadoTurno, day.Detenido)` holds or whose stamp is `shared::kBlankStamp`, and closes a month whenever the month part of the stamp changes. For each day it formats a line inline. A record whose date equals the previous one's is indented by ten spaces, shows only `tiempo.mid(9)`, and puts the amount in parentheses without adding it to the month total. Any other record shows the full stamp, the close time, the first five characters of `Limite` and the amount, adds "(+BONUS)" when `Limite` has six or more characters, and adds its amount to `monthTotal`. Finally the function prints the blank line, the rules and the grand total.

The need is structural. The log section is a self-contained piece with its own state: the record file, the previous stamp, the open-month flag, the month total and the month-closing step. Its only output that matters to the rest of `texto()` is the grand total. I will move it into a private const member, `addLoggedDays(ReportText &report, QChar symbol, shared::Currency todayTotal)`, which appends to the report and returns the grand total. After the call, `texto()` keeps only the blank line, the rules and the total line. The per-line formatting becomes a free function in the anonymous namespace, `loggedDayLine(day, repeated, symbol)`, because it uses nothing from the object.

I considered having the member function return its lines for `texto()` to splice in. Passing the `ReportText` by reference is simpler, and it keeps whatever `closeMonth` appends in the same order as before. I also keep the "repeated" test in the loop rather than in the helper. It depends on `previous`, and the loop needs the same flag to decide whether to add to `monthTotal`. Computing it once and passing it in keeps the two uses from drifting apart.

One dependency needs care. The stop test reads `estado.EstadoTurno`, a local in `texto()`. In the new member it has to come from the object, so I will use `m_estado->EstadoTurno`. I still need to check that `m_estado` is a member already and points at the same state record that the local `estado` was taken from. If the local is a copy made at some other moment, the result could differ. The header also has to include `shared/currency.h` for the return type and forward-declare `ReportTextMore` — no, `ReportText` — inside `reports`.

The edge cases must survive unchanged. With no log file, or a file that fails to open, the grand total is still `todayTotal`. A log whose first record already meets the stop condition adds nothing and closes no month. The final `closeMonth()` after the loop still runs only when a month is open. A repeated date keeps its parentheses and stays out of the month total. The BONUS check stays `limite.size() >= 6` and applies only to non-repeated lines, as before.

A test should compare `texto()` output before and after for a log that covers these cases. It should include two months, a date closed twice, a `Limite` long enough to earn "(+BONUS)", and a record that hits the stop condition partway through. It should also cover a missing log file and check that the grand total equals today's total. Ideally `loggedDayLine` gets direct checks of both line shapes as well.